The command-line tool creates one project per run, and every failure ends with the same exit status 1. We want a batch mode that creates one project per table row. Every row is checked before anything is written, and nothing is created if any row is refused, unless the user asks to keep going. The exit statuses should also tell a refusal apart from a folder that could not be made and from a folder whose template is incomplete. Scripts need these to react correctly.

Today the header has three exit statuses. kCliFailure = 1 covers a refusal, a failed folder and a failed template alike, so a script cannot tell whether anything was written to disk. I keep 1 as a refusal that wrote nothing, and rename it to kCliRefused. I add kCliFolderNotCreated = 3 and kCliTemplateFailed = 4, where the folder exists but its template is incomplete. kCliUsageError stays at 2 and success stays at 0. For a batch, the rule is that the run ends with the status of the first row that did not succeed. The header comment should say so, along with the check-every-row-first behaviour.

In the implementation, each project runs in its own CliWindow. That window's listener captures this, so I delete copying. One report per row records its status and exit code. Preview and create share Prepare, so each row gets the stored settings first and then its own options. Every former user of kCliFailure needs a look. Tests should pin down the mapping from each creation status to its code, that one refused row blocks all creation, that --keep-going lifts that block, and that the first failing row decides the exit status.